The results benchmark times how long the server takes to answer the CSV of counts after an upload, but it does not report how much server processor time that request costs. The CSV is by far the largest document, and the uploads must not be held up while it is rendered. We want the benchmark to measure the server's CPU time spent on a fresh CSV request. It should print that figure in the results summary and judge it against the same goal the pages and JSON are held to, so a regression on the thread that answers uploads becomes visible.

BM_ResultsAfterUpload already brackets the JSON and page requests with serverCpuSeconds(server.pid()). It records the difference in jsonCpu and pageCpu and reports both as medians. For the CSV it only records wall time through timedGet into csv and reports csv_ms and csv_KB. printResultsSummary prints those alongside the page figures but gives no processor-time line for the CSV. Rendering is meant to move onto a thread of its own with its own database connection. The reason is that a large project's CSV takes a long time to render, and the upload event loop must not wait on it. The benchmark should show whether that holds.

I take the same approach as for JSON and page. I read the server's CPU seconds before and after the CSV request, push the difference into a new csvCpu vector, and publish its median as csv_cpu_ms. In the summary I add a line that compares it against GOAL_RESULTS_MS and prints "ok" or "MISSED". One caveat: serverCpuSeconds measures the whole process, probably through rusage or /proc, not the main thread alone. Whatever the rendering thread does inside the measured window still counts. The comment beside the measurement says what is intended, that the main thread should spend only the sending. The number is an upper bound on the main thread's share. I should check whether serverCpuSeconds can be narrowed to the main thread, or else word the summary line with that limit in mind.

Each iteration uses a new serial, so each CSV request should be rendered afresh rather than served from cache. The publisher comment says the CSV may lag the uploads by up to a minute, though. I should confirm that a fresh server in each iteration actually renders it. A median over an empty vector must not happen either: the CSV is fetched in every iteration, so csvCpu fills just as csv does.